The exit code ignores failed pictures. When a visualization or a requested bad frame cannot be written, the run still exits as if everything succeeded. Scripts that rely on the exit code then miss that output is missing. Both failures should count as failures, just as a lost CSV or log file does.

Today ExitCode treats output as lost only in two cases: a wanted CSV is missing or partly failed, or log_failed is set. After that, the measurement status decides; with status 2, a lost output turns 0 into 1. Pictures play no part. The worker is gaining a bad-frame save after fully successful runs, and RunRecord is getting a bad_frames_failed flag. The status already carries a visualization field, where 1 probably means the pictures were only partly written. So I widen output_lost to include record.status.visualization == 1 and record.bad_frames_failed. I do not add a separate case to the switch, because these failures should act exactly like a lost CSV. The header comment for ExitCode needs to say so as well.

Separately, JsonString becomes part of the public interface in the header, so it has to move out of the anonymous namespace. I close the namespace before it and reopen it after, so JsonNumber and the other helpers stay internal. Tests should check three things. A measurement-2 run with visualization == 1 exits 1. The same holds when bad_frames_failed is set. A clean run still exits 0.